Arena allocation failures cannot be triggered on demand today. Allocation only throws std::bad_alloc when no arena is active or memory is truly exhausted, so the out-of-memory recovery paths in callers go untested. Tests need a way to make the Nth arena allocation on a thread fail.

Right now Arena::allocate throws std::bad_alloc when current() returns null. Past that it either takes the large-block route, calling calloc when n exceeds kArenaChunkSize, or it carves from chunks. Tests have no deterministic way to hit the failure paths in code that allocates through the arena. I want a per-thread countdown, thread_local like arena_stack, so parallel tests don't interfere. arena_fail_after(n) sets it, and zero means disabled. The check goes right after the null-arena check and before any large_blocks reserve or chunk work, so an injected failure leaves arena state untouched. Setting n makes the nth allocation throw. After that it stays at zero, so it fires once.

The declaration needs to go into the header as well. Tests should pin down several things: that allocations 1..n-1 succeed and the nth throws, that the next allocation succeeds again, that it also applies to large allocations, and that another thread's countdown is unaffected.